Today the four attribute-flag enumerations spell out their enumerators by hand, with explicit ordinal values. The C macro names and bit values for each flag are kept in a separate table. Nothing keeps the two in step. A flag added, reordered or renamed in one place can silently disagree with the other, or with liborvane's headers. I want each flag declared once, with its name, macro and value together. The test should fail whenever our values drift from liborvane's.

Right now CodecTypeAttr, CodecMemberAttr, CodecTagAttr and CodecCheckAttr each list their enumerators with hand-numbered values (Ext = 0, HasPdu = 1, and so on). The name/value table further down is a second, parallel description of the same flags. The flag set probably depends on the enumerator order, so an enumerator inserted out of place would shift bits without anyone noticing. The renderer also hardcodes 0x1 and 0x2 for the tag attributes instead of asking c_value for them. I'll move every flag into one X-macro list, attr.def, with one macro per family: CODEC_TYPE_ATTR, CODEC_MEMBER_ATTR and CODEC_TAG_ATTR take flag, macro and value, while CODEC_CHECK_ATTR takes only the flag. Each enum is then generated by including that file in its order, and the name/value table can be generated from the same rows. attr.def has to undefine the macros it is given and ignore families that weren't requested, so that one include per enum works.

The enums stay std::uint8_t and keep the same order, which is already zero-based, so the ordinals don't change. The renderer's tag_attrs should use c_value(UseL4List) and c_value(TagLe) in place of the literals. For the test, each row should reference liborvane's actual macros (from asn_codec_types.h and asn_tlv_dec.h), stringizing the macro for the name and using its expansion for the value. That way a change on either side fails the test. The placeholder names like __FAT_T__ must exist as macros for this to compile, which still needs a look.